The engine's file handle is still called a workbook (the WorkbookFile type, opened by openWorkbookFile), yet it opens word-processing files such as .odt as well as spreadsheets. Callers, including this fuzz check that cycles custom properties through an ODT package, want a name that fits every office document they open. Renaming the core type means every caller has to move to the new name at the same time.

This fuzz harness writes a package to source.odt and opens it through openWorkbookFile, which returns a std::unique_ptr<WorkbookFile>. It sets one custom property with awkward characters and removes "pages". If that is accepted, it reopens copy.odt and checks the custom properties read back. The calls it makes are setCustomProperty, removeCustomProperty and customProperties. The header and the opener are being renamed to engine/Document.h and openDocument returning a Document. The opener's body and its refusal messages stay the same, so this file only needs the include, the pointer type and both open calls changed.

I'm not adding a compatibility alias. Keeping the old name around would keep the workbook wording alive. The check itself doesn't change: the EngineError catch that means a refused open, and the failure when the copy cannot be opened again, both stay. The other fuzz checks and the gtest suites that include the old header need the same edit, or the build breaks. If the harness still builds and behaves the same, that shows this file's edit is purely mechanical.